On Windows, a program fails to start the launcher when a student leaves if the installation holds only the Linux PCs' scripts and has no 起動/ランチャーc.exe. In that case the program should fall back to the launcher installed beside it, pointed at the installation, so leaving works on Windows PCs.

Today launcherPath returns only <program folder>/../起動/ランチャーc (with .exe on Windows), and AppNavigator::startLauncher runs it with the single argument "001". On Windows, tsubura-data init will no longer write starter scripts, because Windows PCs start the installed programs from the Start menu. So the installation's 起動 folder may hold no executable, and startDetached fails. I can't just swap in the installed launcher everywhere. That launcher would then not know which installation to show. On Linux the installation's script is still the right thing to run.

So I return both a program and its arguments. On Windows I use applicationDirPath()'s launcher only when the file beside the installation is missing and the installed one exists. I pass "--installation" with the native-separated, cleaned parent of the program folder. The launcher must accept that option, which still needs checking. Tests should pin down three cases: the Linux result with arguments {"001"}, the Windows fallback path and arguments, and that the file beside the installation wins when it exists.